The memory-store test sources do not match the project's formatting and include-ordering conventions. The header a test file is built around sits among the other project headers, project headers are mixed in with system ones, and several lines are over-long or wrapped by hand. I want these tests to come out unchanged when the formatter runs, so style checks pass and later edits don't carry unrelated reformatting noise. Test behaviour must not change.

In the store test file, "memory/store_test.hpp" is included alphabetically among the other project headers, after gtest and the system headers. The convention is that a file's own companion header comes first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. In the pg store test, "testing/support.hpp" sits right after the main header and before gtest and the standard headers. It belongs in its own group after the standard-library includes. Beyond includes, several statements wrap at the wrong place or run past the column limit. These are the old_store call with its SQL literal, the EXPECT_THROW around probe.load, the early return of the 42P01 pg_result, the two-variable declaration of begin and add, and the long concatenation compared against sent. The PQresultErrorField ternary's continuation is also aligned one column off.

I am only moving includes and re-breaking lines the way the formatter wants them, probably clang-format with the project's config. I'm not adjusting the config or adding exemptions. Each string literal has to keep its exact bytes, especially the '\xfc', '\x80\x81' sequences and the SQL fragments compared against sent, because the tests depend on them. Nothing behavioural changes, so the check is that the suites build and pass as before and the formatter reports no further differences. Other test files probably need the same pass.